The log viewer can only show text in a short, built-in list of DOS and Windows code pages, plus the few encodings Qt's own converter names. If a user's mailer writes logs in another code page, such as KOI8-R or some IBM page not on that list, the viewer refuses it. The viewer should accept any code page the toolkit's decoders know, by any of its names. Single-byte pages should still keep one byte per column, so selection and search keep working. Settings should also be able to tell whether a name is valid.

Today SetCodePage special-cases Latin-1, then walks tarvex::SingleByteCodePages() matching upper-cased aliases, and only after that falls back to QStringConverter::encodingForName. That fallback knows very few encodings, so any page not in the hand-made table fails. I want to drop the table and ask QStringDecoder whether the name is valid. For such a name I build the 256-entry table by decoding each byte alone, statelessly. The page counts as single-byte when every byte yields exactly one character and fewer than 16 bytes come out as U+FFFD. The high half, 128 through 255, decoded as one run must also give 128 characters.

Multi-byte encodings such as UTF-8 fail that test, because their lead bytes alone decode to nothing or to the replacement character. Those go through the decoder on every call, so the stored QtEncoding field goes away in favour of the name. BuildTables now takes a full array instead of an upper half. I also add a static IsKnown, probably for settings validation. Tests should check that IBM866 and KOI8-R are accepted as single-byte, UTF-8 is not, and unknown or empty names fail and leave the code page unchanged.